Clicking on the digits of a short bar number in the bar:beat:tick counter read-out does not open the bar field for editing. The read-out's text is right-aligned, so the digits can sit to the right of the area the bar field currently covers. Clicking the bar's visible digits should open the bar field. The beat and tick fields should keep working as they do now.

Today SetCounterBarFieldRect anchors the bar field at the read-out's left edge and makes it a fixed kBarFieldWidth (38) wide. The beat field, in contrast, is placed as the ":00" before the final ":000". Because the text is right-aligned, a short bar number is drawn just left of the beat's ":00", which can be well right of the first 38 pixels. A click on those digits then lands in neither the bar rectangle nor the beat rectangle, so no field opens.

My fix is to let the bar field extend to the beat field's left edge, computed by calling SetCounterBeatFieldRect first. I keep 38 as a floor with std::max, so a long bar number never makes the field narrower than before. Top and height stay as they are. I need to update the header comment to match. The test should click 3 pixels left of beat.left and check that the bar field opens, click 3 pixels right of it for the beat field, and click 3 pixels inside tick.right for the tick field. Teardown should reset gCounterDisplayFlags.